When columns are scored in bulk, a row with a missing predictor value always ends up with kMissingPredictor. That happens even when the caller has asked for gaps to be summed out. The batch path should honour that choice and score those rows through inference, like the record path.

Today ColumnBatch::ScoreRows hands a run of rows to ColumnScoring::ScoreColumns. It then resumes at the row that call stops at, and sends that row through the slot's record and ScoreRow. Rows that the column scoring already finished with kMissingPredictor are left with that status. When the slot would marginalize gaps, those rows never reach the record path, where the model's GetScore and probably its inference could sum the missing fields out. I'm adding a constructor flag, `rescoreMissing`, defaulting to false so existing callers keep their behaviour. After each ScoreColumns call, I walk the rows from `row` up to `stop` and re-score only those whose `outputs_.status` is kMissingPredictor. Re-scoring the whole run instead would waste the fast path. Pushing the marginalizing into ScoreColumns itself is the other option, but the record path already has it.

The record setup (resizing `held`, ClearAll on the slot) must still run exactly once, before the first record use. Either the rescored rows or the stopping row could be first now, so I move that setup into a lambda that both paths call. A test should cover a batch where the column path returns early with gaps. With the flag set, those rows should get a real score. With it unset they keep kMissingPredictor, and unaffected rows keep their column scores. The callers that build a ColumnBatch probably need a look so they pass the flag from the evidence options.